The twin test helper only writes files into a temporary home that it creates itself. Tests that already have a home, such as the solver write tests built on SolverTest, cannot use it. They keep their own copies of `products()` and `write()` instead. The release tests also each repeat the code that writes a flat "car" product. I want the same twin-writing helpers to work below any products directory a test already has, so this duplication can go.

Today `TwinFixture` owns a `testkit::TempHome` member and sets `products_` from `home_.products_dir()`. Its helpers, `write`, `copy` and `products()`, are therefore tied to that private home. `TwinWriteTest` already gets a home from `SolverTest`, so it cannot use the fixture. It repeats the write logic by hand with `files::replace_atomically`. I plan to split the class in two. The file-writing part becomes a plain class, `TwinFiles`, that takes a products path in its constructor. `TwinFixture` keeps its old behaviour by deriving from both a home holder and `TwinFiles`. The home has to exist before the `TwinFiles` base reads `products_dir()`. A member would be constructed after the bases, so I put the `TempHome` in a tiny `detail::OwnHome` struct and inherit it privately, listed first. Base order then makes the home come first, and it is destroyed last.

Other files need updates too. `TwinWriteTest` passes `home_.products_dir()` to `TwinFiles` and drops its own helpers. That relies on `SolverTest`'s `home_` being built before `TwinFiles`, which holds because `SolverTest` is listed first. The release tests move to a shared `ReleaseTest` base with a `product(body, layers)` helper, which probably lives elsewhere and still needs a look. Tests should show that `write` on a `TwinFiles` puts files under the directory it was given, and that `TwinFixture` still cleans up its home.